When one of two paths can't be looked at, because it is missing or sits behind a folder the worker may not enter, the same-file check falls back to comparing path text. It then says "different" when it simply doesn't know. That can leave a machine's own configuration out of a backup, or mark a disk as non-local by mistake. Callers need to know when the answer is unknown and decide for themselves.

Today IsSameFile returns a bool. It stats both absolute paths and compares device and inode. If either stat fails, it compares the results of ResolvedForm, which runs weakly_canonical and lexically_normal. A failed stat usually means the thread can't see past some folder, and in that case the resolved text can differ even though the path names the same file, through a link it couldn't follow or a case-insensitive folder. So "false" there is a guess. Improving the textual fallback doesn't fix this, because it still guesses. I'd rather return a three-way answer: same, different, or cannot tell. That lets the std::filesystem fallback go entirely.

Edge cases: empty or relative paths stay "different" from everything, as before. Identical text is "same" even when neither path can be stat'ed. Each caller has to pick a side. In HasNonLocalDisk, anything other than same counts as non-local. In IsBackedUpName, only a definite "different" leaves another .vmx behind, so an unknown one goes into the backup. The header comment must describe this. Tests should cover a missing file compared with an existing one giving "cannot tell", equal missing text giving "same", a relative path giving "different", and a hard link or symlinked folder giving "same".